In the team edit box, if a box shows a cut-down form of a stored entry that is longer than the limit, and the user types that same visible text again, OK keeps the old long entry. The retyped text should be taken as the user's entry, trimmed, limited and stored like any other edit. Otherwise a deliberate correction is silently lost.

Today frmEditCity::cmdOK_Click hands TeamEditor::StoreEdit the four box texts and shown_, the texts the boxes held when the dialog opened. StoreEdit skips any box whose text equals shown_[b], because showing an entry is no change. That comparison cannot distinguish a box the user never touched from one the user cleared and retyped to the same text. A stored entry longer than the limit displays identically either way, so the retype is thrown away. Only user action can tell these apart, and QLineEdit::textEdited fires on the user's edits but not on programmatic setText. I record a per-box flag for it, index i, in a new edited_ array in the dialog. StoreEdit then gets a TeamBoxesEdited argument and skips a box only if it is unedited and unchanged.

I give the new argument a default of {} so other callers of the three-argument form keep their current behaviour. I make the same change to frmPicks' Monday box and to the player rename. A test should type the shown text back into an over-long entry and check that the cut, typed value is stored.